When a folder is listed again and one of its entries can no longer be read, the row already shown for that entry rightly stays. But if that entry is then deleted, its row does not go away, so the view keeps a file that no longer exists. The row kept through a failed refresh should follow its entry: it stays while the entry is there and unreadable, and it disappears once the entry is deleted.

In LocalLister::List, a listing that meets an unreadable entry reports the failure through Tell and skips newListOfFiles. The earlier rows therefore stay, which is the intended behaviour. The entries handed to Watch, though, are built only from the records MakeRecords could make, so the unreadable name is missing from them. The watch then compares later states of the folder against a baseline that never held that entry. Probably that is why deleting it produces no visible change: as far as the watch can tell, the entry was already gone, and the stale row is never removed. I could re-emit a full list that drops the entry. That would take back a row the design says must stay, and the comment in List says one bad entry never takes back the row shown for it. Instead I collect the unreadable names, passing unreadableNames into MakeRecords. On failure, before Watch, I copy the matching entries from the previous listing of that folder into entries. If there is no previous listing, nothing is added. Only names that were listed before are restored.

The test lists a folder with "a" and the bad entry while reads succeed and waits for two rows and an idle facade. It then makes the bad entry fail, refreshes, and waits for exactly one criticalError. It checks that both rows remain. Finally it deletes the bad file and waits until the rows are only "a".